During a tensile or compression run, the machine's extra inputs are ignored. The transverse gauge (width change) and the three displacement probes at the platen are never converted or recorded. The fourth channel of every stored point is always zero, so the r value cannot be evaluated and probe monitoring has nothing to compare.

The run should record these inputs on machines that have them wired:
- the width change in the transverse gauge's own scale;
- each probe in the extensometer's scale, measured from the preload point.

In compression, the probes should get the same frame-stiffness correction as the extensometer and should count shortening as positive.

Today ConvertSample turns only force, travel and strain into engineering values. In compression it subtracts the load frame's own deformation from state_.E, using StiffnessDeformation/StiffnessForce times the force. Record fills sample[0..2] and sets point.FourthMm to a hard 0. The acquisition side will now read the wired extra inputs with every ReadAll and expose them in counts through ExtraValues(): transverse at index 0, probes from kExtraProbe1. This run ignores those values, so nothing reaches the stored sample or the live point.

In ConvertSample I scale the transverse count by machine_.Factors.TransverseFactor. I scale each probe exactly as strain is scaled without a factor, NominalStrain over kFullScaleCounts, because the probes live in the extensometer's range and give its reading as their mean on machines that measure with them. The frame-stiffness term already computed for E applies equally to the probes, since they also sit between the platens. So I compute it once and subtract it from E and from each probe. I leave the transverse value alone there, because frame compliance does not change specimen width.

Zeroing follows the existing pattern for E: PreloadPhase snapshots state_.Extra into Extra0 alongside E0, and Record stores differences. I guard on forceAndTravelOnly_ and on the wired flags (HasTransverse, HasProbes) so unwired machines still store 0 rather than noise or stale zeros. The transverse difference goes into sample[3], and the probes into sample[5..7]. In compression the probe differences are shortening, so I store their absolute value to match how the extensometer counts. FourthMm then takes sample[3] instead of 0, which is the width change when wired and 0 otherwise.

Other pieces need checking. state_ must carry Extra and Extra0 arrays of four. sample must be wide enough for index 7. Record needs std::fabs available. Tests should pin down several things:
- On a simulated machine with a transverse gauge, sample[3] after preload is the width change scaled by TransverseFactor and starts at zero.
- In compression with stiffness correction, each probe and E drop by the same frame term.
- Stored compression probe values are non-negative.
- Without wired extras, or with forceAndTravelOnly_, slots 3 and 5–7 stay zero.